A fresh configuration, or one whose stored rate is missing or invalid, still starts playing at 22050 Hz. That rate is long out of date: today's sound servers run at 48000 Hz, so new users hear resampled output and have to change the setting before anything sounds right. The default and the fallback for a damaged rate entry should both be 48000 Hz. Rates a user has already chosen and stored must be kept as they are, and the settings window's tests should show this new default while keeping their existing 22050 Hz figures valid.

Today the settings code defaults to rate position 1, which is 22050 Hz, and when the list gives no readable rate it falls back to 22050 as well. The test of a fresh configuration expects 22050, and the damaged-settings cases with a stored Fs of -1 or no Fs at all also expect 22050. I am moving the default to the position of 48000 Hz and sending the list's fallback through that same default, so a fresh or broken configuration plays at 48000.

Many other tests work out their frequencies at 22050 Hz. Rewriting all of them is churn, so I am making the fixture's SetUp store Fs, Buffers and BufferSize as a user might have chosen them, at the old values. Those tests then keep their figures, and the stored rate still wins over the default. The one test about a fresh configuration therefore has to clear the Kelvane/Orvana store before it calls Create, and then it checks for 48000 Hz and that no Fs key exists.

That same test used to pick list index 3, which gives 48000. Since 48000 is now the default, picking it would not show that a choice is stored and read back: default and stored value would be the same. I am picking index 2 instead, which gives 44100, and checking that the second form shows index 2 and that SampleRate is 44100. The damaged-settings table agrees with this: "2" already yields 44100 and "3" yields 48000. Only the -1 case and the missing-Fs case change, to 48000, and the -1 case still logs "Invalid value -1 for 'Fs'".

Seeding the store in SetUp has a side effect on AFailedSaveKeepsTheWindowOpen. That test puts a plain file where the Kelvane settings folder should go, so that the write fails. Now that the folder is probably already created by SetUp's writes, the test first has to remove it recursively, and assert that the removal worked, before it creates the blocking file. Otherwise opening the file would fail and the test would not exercise what it means to. I need the QDir include for that.